Several places in the tool (the download command's raw reply dump, the streamed and whole-file output of another command, document saving, settings saving) write files "atomically". Each one does it with its own helper, and they differ in how they follow symbolic links, name temporary files and word errors. We want one shared way to replace a file, so that every writer behaves the same and reports failures the same way.

In the download command, the `--raw` reply bytes go through `WriteFileAtomically` from `AtomicOutput.h`, which fills a reason string. Another command uses the same header's `CAtomicOutput`. Document saving has its own `ResolveTarget`, its own temporary naming and its own `SyncFolder`. Settings saving has a private `WriteAll` and `SyncFolder`. These are copies of one idea, and their link handling differs. One resolves a link through `canonical`, while settings follows links a few steps at most. I am folding them into the `Text` namespace: a one-shot `ReplaceFile` that returns an errno (0 on success), `DescribeErrno` to word that errno, and a `CFileReplacement` class for streamed output.

In this file, the download path only needs to switch to `Text::ReplaceFile` and pass `Text::DescribeErrno(error)` to `ShowFileNotWritten`. It should still set `kExitWriteFailed`. Whether `AtomicOutput.h` still has other users needs a check. Tests should pin down four things. A failed write leaves the target untouched and no temporary file beside it. A symlinked target keeps its link. An existing file keeps its permissions. The failure message matches the system's errno text.